The integration tests skip whenever one of their peers (the OAuth test server, Dovecot, the SMTP sink) fails to come up, whatever the reason. That is right when a prerequisite such as python3, a Python module, Dovecot or root is simply absent. It is wrong when the peer is installed but breaks on startup: a real fault then shows up as a quiet skip and is easy to miss. Skips should stay for missing prerequisites, while a peer that is present but fails to start should be reported as a failure.

Today each peer's start path reports through a QString. OAuthTestServer fills m_unavailable, and DovecotPeer::start, SmtpSink::start and SignInFixture::start return the text. Empty means the peer runs. Otherwise every caller hands the text to QSKIP, except that tst_CredentialStore's "passwords" test runs on without the server. A string carries only "why", not "what kind of why". So "python3-authlib or python3-flask is not installed" and "the OAuth test server did not start: " followed by the tail of stderr end the same way. I could tag the strings or make each helper call QFAIL itself, but tags are fragile to parse, and QFAIL inside a constructor or a fixture cannot stop the calling test function.

Instead I want a small value type that says which case applies. PeerStart::missing covers an absent prerequisite and PeerStart::broken covers a failed start. A default-constructed value means started, so the existing "return {}" in DovecotPeer and SmtpSink keeps working. The sorting follows the existing messages. No /usr/bin/python3, a ModuleNotFoundError on stderr, no /usr/sbin/dovecot, not running as root, and no aiosmtpd are missing. waitForStarted timing out, other stderr output, a failed Dovecot start script, openssl failing to make a certificate, and the sink never printing "sink ready" are broken. Callers go through one macro, WRENFIELD_REQUIRE_PEER, which probably skips on missing and fails on broken, so the policy lives in one place.

Every caller has to move over. That covers the sign-in and token-endpoint init functions, tst_Dovecot for both peers, and the SMTP sink test with its static start result. tst_OAuthEndToEnd maps the script's exit code 77 to missing. tst_CredentialStore still lets "passwords" run without the server. A test should pin down that module-missing output classifies as missing and that other startup errors classify as broken.